When the user presses Ctrl-C, Ctrl-\ or Ctrl-Z while the program is drawing, the end of the last frame can go missing. Output the terminal is still holding gets thrown away at the signal key. A Ctrl-Z that lands partway through a redraw stops the program mid-frame, so the shell's prompt appears inside a half-drawn screen. Ending or stopping should never cut a frame short: everything the program wrote must reach the window, and a stop should take effect only once the current frame is fully out. The prompt then lands below a whole frame.

Today RawMode turns off ICANON and ECHO and sets VMIN and VTIME, but it leaves the other local flags as the shell had them. With ISIG on and NOFLSH off, the terminal discards its queued output whenever a signal key arrives. A large frame that the window's side has not yet read is partly lost. Separately, onStop acts the moment SIGTSTP arrives: it restores savedModes and hands the terminal back. If that happens between two writes of TerminalDriver::redraw, the frame is cut and the fresh line for the prompt falls in the middle of it.

These are two different problems. The flush is the terminal's own doing, so the fix belongs in the modes: set NOFLSH in the raw modes. The stop is ours, and it needs onStop to defer. One option is blocking SIGTSTP with sigprocmask around the write. But the mask is per thread, and the signal may be delivered to some other thread. Instead I'll keep a lock-free atomic frame state that has three values: no frame, a frame, and a frame with a stop waiting. A small RAII guard, RawMode::WholeFrame, marks the frame. The handler compare-exchanges "frame" to "frame then stop" and returns early, and that works whatever thread it runs on. The guard's destructor exchanges back to "no frame". If a stop was waiting, it raises SIGTSTP again, which now runs the normal path. The guard is one-at-a-time and never nested. It is harmless when no RawMode is alive because it only records state.

In redraw, I build the frame string first, then open the guard only around the stream write and flush. That keeps the deferred window as short as possible and leaves frame() itself interruptible.

Edge cases: a stop that arrives outside any frame behaves exactly as before. Ctrl-C and Ctrl-\ are not deferred, only unflushed. An input test that currently cuts Down right after its introducer needs to cut inside the parameters instead, because a bare introducer turns into Alt and a letter once the Escape's short wait ends.

Tests should pin both halves. For the flush, open a pty in raw mode and write nonblocking until more than 8192 bytes are queued. Then send Ctrl-C followed by a letter from the master side. Once the letter is readable the terminal has handled Ctrl-C, and that pty leads no session, so nothing is signalled. At that point every byte written must still arrive at the master. For the stop, use a death test that calls setsid so the system drops the stop itself. Inside a WholeFrame, write "top ", raise SIGTSTP, then write "bottom", and check that the master reads "top bottom\r\n", with the handler's fresh line after the whole frame.